The statements that take a database back to version 1 do not undo version 9's tracking of closed months that changed after closing. A file turned back this way keeps that table and its triggers, so it is not a true version-1 file. Upgrading it again should mark all closed months, as for any old file.

firstVersion collects the statements that strip every later step from a current schema. It drops the tables and setari columns added later, then sets PRAGMA user_version=1. Version 9 now adds the lunischimbate table, plus triggers on foaie, curse, dateluna and auto that insert into it. firstVersion has to remove both. If only the table went, every later write to those tables would probably fail, because the trigger bodies still name it. So the triggers are dropped first and the table after. The trigger names must match the ones monthMarksV9 creates exactly, and I still need to check the whole list against that function. I use plain DROP TRIGGER, like the existing plain DROP TABLE statements, since this always runs on a fully current schema.

A test should pin two things. First, after these statements run, sqlite_master holds no such triggers and no lunischimbate. Second, upgrading from the older version creates the table and marks the existing dateluna months, so a month row inserted at version 2 ends up with exactly one mark.